The title-bar button that opens the skin picker draws a painter's palette: an outlined disc with a thumb hole and three small dots. At the button's size it reads as a blob or a generic circle, and people don't recognise it as "change the look". Please replace it with a glyph that is widely understood to mean changing appearance. It should stay legible at that size and react to hover the way the other title buttons do.

Right now the `TitleIcon::Skins` case in `TitleButton` strokes a disc with a small hole subtracted, using a 1.4 pen in `ink`. It then fills three tiny dots. One takes `pal.accent`, or `ink` when `over` is set, and the other two are always `ink`. Those dots are about 2.2 to 2.4 units across inside an icon laid out on roughly an 18-unit grid. At that scale they mostly turn into noise, so the glyph doesn't say what it does.

I'll draw a T-shirt outline instead, since clothing is a common sign for changing a look. It is one closed `QPainterPath` built with `lineTo` segments for the sleeves and body and a `quadTo` for the neckline. That gives a single bold silhouette rather than several small parts. The outline is stroked with `ink` at 1.3, with round caps and joins so the sleeve corners don't spike at small size. The inside gets a translucent fill using `WithAlpha`: `pal.accent` at 70 normally and `ink` at 60 on hover. Hover still gives feedback, as the accent dot did before. Keeping the `save`/`restore` pair means the pen and brush changes don't leak into other icons.

The shape should be symmetric around x = 9: the points run from 3.4 to 14.6 and the neckline control point sits at 9.0. It spans y 4.2 to 14.0, which keeps it inside the same rough bounds as the old disc. I should check that `WithAlpha` exists and takes these arguments. A rendered check of the button in both `over` states would confirm that it draws inside the canvas and that the hover fill looks different.